The tabs benchmark measures a single page's new window, tabs opened through LoadNewForm, and memory with twenty tabs. It never measures what happens when a page's script opens many windows in one go while popup blocking is off. That is the case where the browser is most likely to stall or fall behind, and right now nothing shows how long it takes. I want the benchmark to report how fast a burst of script-opened windows turns into tabs and how long closing them takes. I also want a way to run only that measurement at larger counts, for example 3000.

Right now the benchmark writes a small local site into a temporary root. The site has a.htm with a link and b.htm as a plain target. The program opens the first form and measures three things: related new windows (a click through to document complete), tabs opened through LoadNewForm, and summed PSS over five rounds of twenty tabs. Then it removes the root and exits. Every window it measures comes from one user action, so it never tests a script calling window.open in a tight loop. That case matters because every call becomes a tab in the same program.

To drive that case I need a page whose script opens N windows, with N read from its own query string. Reading location.search and looping over window.open('b.htm', '_blank') keeps the page static, so one file covers any count. I load it with LoadNewForm, which the benchmark already uses. A count of zero or an unparsable query opens nothing, which is fine.

Blocking has to be off, or the browser will suppress most of the opens. BrowserState holds the setting as Pop. I set it to 0 before loading, and the comment should explain that pages made from then on run their own scripts. I set it back to 1 once the opening phase ends, so later steps run with blocking on again. I read TabCount before loading. The target is before + 1 + count, with the extra 1 being the many.htm tab itself. I wait with the existing Until helper. The limit is the larger of 30000 ms and 40 ms per window, so 3000 windows gets enough time. If the wait times out, I still report how many tabs did open and the per-tab figure over them, and add "gave up". Dividing by max(opened, 1) keeps the arithmetic safe when nothing opens. Closing uses CloseAllButFirst, timed separately, because closing many tabs can easily cost more than opening them.

A large count like 3000 would make the full benchmark unbearable, so I need a way to time only the windows. I considered an environment variable, but positional arguments fit better. main gets argc and argv. When the first argument is "windows" and at least one count follows, it runs the burst for each count, removes the temporary root, and returns before the other measurements. The normal run ends with bursts of 100 and 300 after the memory report, just before cleanup. Running them after the memory rounds keeps the tabs they leave behind from skewing the PSS numbers. The header comment should document the new measurement and the windows mode, since users have to type that word.

Edge cases: atoi on a non-number yields 0, which gives a harmless zero-window run. If a page opens more tabs than expected, the >= comparison still ends the wait. Restoring Pop before closing happens regardless of whether the wait succeeded.

To check the work, I want a 100-window run to report exactly 100 tabs and no "gave up". After closing, TabCount should return to its value before the burst. Blocking should be back on at the end. The windows mode should skip the other reports entirely.